Loading a plan with very long override lists (inflation and contribution overrides, up to the plan limit) freezes the form: every row is built and laid out in one go before anything paints. The panels should fill in without holding up a frame, keep Tab order correct, and reuse rows when switching between large and small plans.

Today the inflation panel's setParams passes a lambda into the templated showEntries in the base panel. That template sets the horizon, calls setRowCount(count) to add or remove rows at the end until there are count, calls the lambda for every position, and then calls showParts. All of this is synchronous. For the largest plan it builds every row at once, and each row is shown inside a QVBoxLayout, which probably relays the whole page each time. I want the base panel to show a few rows immediately and build the rest in batches on later event-loop turns. Because of that, the per-entry display can no longer be a lambda captured for the duration of one call.

So I turn it into a pure virtual, showEntryAt(int position). The base class calls it whenever a row appears, including from a deferred batch. The inflation panel's override reads m_shown[position], which already holds a copy of params.inflationOverrides, and keeps showing 0 for an entry without a rate. The contribution panel needs the same split. A test should load the largest plan, process events until all rows exist, and then check that each row shows its entry's value and that Tab walks the rows in order.